The test sources are formatted inconsistently. Include blocks are split by blank lines in some files and not in others, and they are ordered at random: gtest sits above or below the standard headers depending on the file, and project headers appear out of alphabetical order. Some lines run past the column limit while other short expressions are wrapped early, and one-line struct declarations sit beside expanded ones. The wanted outcome is for every test file to follow a single mechanical style. Formatting tools should then report no changes, and later diffs should show only real edits.

In this RC6 test file the includes fall into four groups separated by blank lines: the project headers, the Crypto++ headers, gtest on its own, and functional and vector after it. Other test files in the tree get their includes in one block sorted alphabetically. There gtest falls between functional and random, "testing/..." comes after "session/...", and angle-bracket Qt headers come before lowercase standard ones. This file also breaks the line-length rule both ways. The Case struct is squeezed onto one line and the vector rows are wrapped early, while the ASSERT_EQ comparing the got and expected blocks runs past the limit. Nothing here is a logic problem. The cause is simply hand formatting that no formatter has been run over.

I'm fixing this with the formatter's own output instead of editing each spot by hand. A hand fix would drift again, and the sibling files need the same treatment: sorted include blocks, struct definitions put on separate lines, lambda bodies laid out, and one long Qt .arg chain broken per call. Here that means merging the includes into one sorted block, with gtest landing between functional and vector. The Case struct gets one member line between braces, the two vector rows are joined onto single lines because they fit, the Enciphered("abc") expectation is joined too, and the long ASSERT_EQ is split after its first argument. The hex strings stay exactly as they are. I must not reflow or touch any literal inside them.

Sorting the includes could in principle change behaviour if a header depended on something included before it. The project headers still come first, and Crypto++ and gtest are self-contained, so I expect no difference, but the build will show it. In the typed-stream file the formatter splits the "Да" hex literal at its existing concatenation point. That is harmless because adjacent string literals still join into the same bytes.

No new test is needed. The existing RC6/SHA-1 vector tests, the key-text vectors and the block-shortcut comparisons must still compile and pass unchanged, which shows that only whitespace and include order moved. A second run of the formatter should then produce no further changes.